The rule that turns a plural collection type name into its singular item type (drop a trailing "s", else drop "es", turning a final "i" into "y") is written out twice: once in the script path rendering and once in collection item linking. These copies can drift apart. Both places should resolve names the same way from one shared rule, with unchanged results.

Today SingularTypeName rejects a name that is empty or does not end in 's'. It strips the 's' and checks the shorter name with Holds, which uses the NameIndex when given and otherwise the TParamlist's IndexOf. If that fails and the stem ends in 'e', it pops the 'e', turns a trailing 'i' into 'y', and checks again. LinkCollectionItem does the same steps against index.Find, but it also needs the found position to fill in member.Members. So a shared helper has to return the index as well as write the singular string. I will make it take a lookup callable, because one caller looks up in the index or the catalogue and the other only in the index. Holds then becomes Find, which returns the position, or -1 when neither the index nor the catalogue exists. It takes a string_view to match the callable.

Edge cases to keep: a bare "s", "es" with an empty stem, and "ies"→"y". A test should pin "entries"→"entry", "boxes"→"box", "items"→"item", and names that do not resolve coming back unchanged. In LinkCollectionItem, an unresolved name should leave the member untouched.